The text index, the selection tracker and the highlighting code carry helpers that nothing uses any longer. In the text index these are a span description of a body range, a lookup of a body anchor before an offset, and a check for whether the main text has table cells. The selection tracker has a way to adopt a selection the office read for us, plus accessors for the last known start and the settled selection. A listener accessor and a colour lookup for highlights are also unused. These helpers make the code harder to read and keep up. They should go, with cursor placement and highlighting working exactly as they do now.

Right now `TextIndex::place` works through `span`. `span` clamps start to the index length, refuses a run that is not in the body, clamps end within the run, and finds the segment. It then fills a `Span` with the segment's anchor, the moves from the segment offset to start, and the moves from start to end. `place` then goes to the anchor and moves right twice, once collapsed and once extending. Nothing else calls `span` any more, and `anchorBefore` and `hasCells` are probably dead as well, so I'll check before removing them. I fold the span computation straight into `place` instead of keeping `span` as a private helper. The single caller gains nothing from the indirection, and the `Span` struct only existed to pass those three values across.

The clamping order stays the same. The false return for a table-cell start stays too, and so do the two `moveRight` calls. Behaviour should therefore be identical. The header loses `Span`, `span`, `anchorBefore` and `hasCells`. `highlightColour` goes, and `setHighlight` indexes `kHighlightColours` directly, which it can safely do because callers check `isHighlightIndex`. In `OfficeSelection` I drop `adopt`, `lastKnownStart` and `settled`, together with the now-unneeded `<optional>` include, and I also drop the `selectionListener()` accessor. Tests should pin `place` down in three cases: a body range, a start past the length, and a start inside a table cell returning false.